The batch coefficient path for moving filter sets still works through its lanes two at a time in the tangent stage, with scalar stores for the sine and cosine, and computes the angle of every lane one at a time in scalar code. That leaves the SSE width half used on a path that runs for every set. The work should go four lanes at a time from start to end, with aligned whole-vector loads and stores. The numbers must stay the same as what the per-kind makers produce, to the rounding, including the peak's half-angle handling and its minimum frequency of 2.

Right now the tangent loop steps i by 2. For each pair it loads two single-precision angles, widens them to double, and runs the rational tangent approximation with the flip above a quarter pi. That gives a ratio tn / td. The quotient is rounded to float, inverted in float for every lane except high-pass, and stored with _mm_storel_pi. When the pair holds the peak lane (peakLane & ~1), it builds sine and cosine from the half-angle identities. Otherwise it writes zeros one float at a time. Before all this, makeMovingSetsNormalised fills angles with a scalar loop that branches on kinds[i % lanes], using 2·pi·jmax(f, 2)/fs for the peak and pi·f/fs for the rest. Neither stage uses the full 128-bit float vector, and the output stores are 64-bit halves, not aligned stores.

The tangent has to stay in double. Doing it in float would change the rounding away from what the makers produce. So a double pass still covers only two lanes. I plan to pull the pair computation out into a lambda, tangent(i, tn, td), and call it twice for each group of four. The two float conversions then merge with _mm_movelh_ps into one __m128. The high-pass mask now loads as a full aligned vector from laneMasks.highPass + i % lanes, and the store to a.n becomes one _mm_store_ps. This probably assumes a.n, a.sine, a.cosine and the mask arrays are 16-byte aligned, and that lanes·P is a multiple of four. With eight lanes the second part holds. The alignment of those arrays I still need to confirm where they are declared.

The peak branch is where the pairing really matters. With groups of four, the group test becomes peakLane & ~3. Inside that group the sine and cosine come only from the second pair, tn[1]/td[1], and go in the upper half of the vector with zeros under them. That is only right if the peak sits in lanes 2 or 3 of its group. I want a static_assert that kinds[peakLane] == peak and peakLane % 4 >= 2, so that moving the peak lane fails at compile time and does not quietly write the wrong lanes. The other lane in that pair is a high-pass and gets a sine and cosine computed that it does not need. That matches what happens now, since the current code also computes both lanes of the pair. The first pair of that group gets zeros, as before.

For the angles, I split the gather loop so it only collects q, gain, frequency and sampleRate into aligned arrays. Then a four-wide loop picks between the two formulas using laneMasks.peak and does one _mm_div_ps. The jmax(f, 2) has to match juce::jmax exactly. That is a < b ? b : a, so I write it as a select on f < 2 and not as _mm_max_ps, whose handling of NaN operands might differ. The order of operations stays the same: 2·pi times the clamped f for the peak, pi times f for the others, each then divided by fs. 2·pi as a float constant is the same value the scalar expression gave, so the results should match bit for bit.

Edge cases: a frequency below 2 on the peak lane, a NaN frequency, and the lanes past numMovingSets-1. Those lanes repeat the last design because of the std::min indexing, which I keep. The peak lane's x0 is still halved before the tangent, so its lanes hold the tangent of half the angle. I am noting that next to the branch.

A test should compare a.n, a.sine and a.cosine against the scalar per-kind makers for each lane, at exact float equality. It should cover peak frequencies below 2, angles on both sides of the quarter-pi flip, and several values of numMovingSets. It should also check that the sine and cosine are zero in every lane except the peak's pair.